The suite's FUSE test file system can only stage a small set of faults: unlistable folders, failing opens and reads, a file cut at a byte, refused locks and stale cached attributes. Other suites now need more hostile conditions. These include page-sized reads, hard links on or off, refused dot-names, refused removal of open files, a name taken just before a rename or link, failing renames or folder flushes, writes that wait, and two mounts sharing one folder without sharing locks. Each of these behaviours should be checked here, so that a failure in another suite points to the code under test and not to the fixture.

The fault file system is the ground the other suites stand on. This suite checks that FuseFolder does exactly the faults it is asked for and nothing else. At present the header comment and the tests cover only the older faults: a folder that cannot be listed but still takes files, opens failing from the n-th one, failing reads, a byte-triggered cut, refused locks, cached stat, and a delayed mkdir. The new faults other suites rely on need options in FuseFolder.h. That header still needs a look to confirm the option names I use. Each new fault also needs a test here, and the header comment should list it alongside the others.

The cut fault needs care when reads are small. With a page-sized maximum read, a 16-page file is cut at byte 5 pages plus 100, down to 2 pages plus 123. One pread over the whole file should return exactly five pages. The pages before the one that reaches the byte come back whole, and the read that reaches it fails. The backing file should then have the cut size, which is below what was already read. That is the case a reader must notice, so the test asserts both the byte count and the backing size.

For links I loop over off and on, because the two outcomes should differ. With links off, link gives EPERM. With links on, the copy reads "bytes", and a second link onto the same name gives EEXIST. renameat2 with RENAME_NOREPLACE should give EINVAL in both cases, since the file system never honours rename flags. That call needs stdio.h. The dot-name and busy-unlink refusals go in one mount. ".hidden" is refused with EACCES while "shown" is created. Unlinking "shown" while it is open gives EBUSY, and after close the unlink works and the backing file is gone.

The placed-name race has two sides. A rename onto "/target" still succeeds and replaces the placed content. A link onto it gets EEXIST, and the target holds the placed text. In both cases the call log must contain "raced /target". A later rename between unrelated names must work, which shows the race fires once and only for its name. std::find on the calls needs algorithm. The match for the failing rename acts like a pattern, "/final$". Renaming onto "final" gives EIO, and renaming the same source to "other" still works. The fsyncdir fault is tested the same way: fsync on the "bad" folder fails with EIO, and on the "good" one it does not.

The held write needs a thread. The writer creates "held" and then blocks on its write. The test waits until the file exists in the backing folder, records the release time, and creates "go" in the backing folder. After join, the time the writer finished must not be earlier than the release time, and the bytes must arrive intact. "free" is written first to show that unmatched names are not held. This needs the thread header. Polling with a millisecond sleep is crude but has a clear end condition.

Last, two mounts over one backing folder should see each other's files. Two exclusive non-blocking flocks, one through each mount, should both succeed, as on two machines whose locks do not reach each other. The first mount may skip when FUSE is unavailable. The second must then mount, so it asserts instead of skipping.